When the glitch overlay draws straight into the window, it works out each lit run's extent from the full triangle list on every draw, only to mark that run's cells as soft alpha. It also keeps a copy of that triangle list alive between updates for this purpose alone. The run extents only change when the glitch cells are read back, so this work should happen once per update rather than once per frame. The window's soft-alpha marking must stay exactly as it is now. The glitch run buffer should also be set up the same way as the other point buffers in the graphics system.

Today `updateGlitchCells` reads the cell grid back and turns the lit runs into a flat float list of triangles, 12 floats (six points) per run. It stores that list in `mGlitchRunTriangles` and uploads it to `mGlitchRunBuffer`. Then on every `drawGlitch` with `mDirect` set, it walks that list in steps of 12. For each run it computes a min and max over the six points and passes them to `PixelCover::cellsBetween` to mark `mSoftAlpha`. The runs only change on update, so this min/max scan is repeated work. The only reason the float list outlives the upload is to feed that scan.

I want to compute one pair of corners per run at update time and store those instead, in `mGlitchRunBounds`. The triangle list can then become a local that is uploaded and dropped, and `drawGlitch` just marks each stored box. Rather than keep the six-point min/max, I take the run's first point as its low corner and its last point as its high corner. That relies on how `GlitchRuns::triangles` orders a run's vertices, so I still need to check that the first pair and the last pair of each 12-float group really are opposite corners, lowest and highest. If they are not, the boxes shrink and tiles that need soft alpha go unmarked. A plain min/max at update time would be the fallback, and it would still be cheap.

A few edges need care. A trailing group shorter than 12 floats is skipped, exactly as the old loop skipped it. `mGlitchRunBounds` must be cleared before each refill, so a grid with fewer or no lit runs leaves no stale boxes. When there are no runs, the list is empty, nothing gets marked, and the point count is zero. The bounds live exactly as long as `mGlitchRunPoints`, because both are set in the same update.

The buffer setup is duplicated. The first-time creation of the vertex array and buffer here repeats what `finishDirectPass` does for the soft-alpha array. It also repeats the `makePointArray` helper that already exists in an anonymous namespace in another file. I am making that helper a static member that only fills the buffer when it is given points, and I am adding a matching `uploadPoints` for dynamic refills. Then the glitch code and `finishDirectPass` can both use the pair. The helper leaves the array and buffer unbound, as the inline code here did. The header needs the new declarations and the `mGlitchRunBounds` member, and `mGlitchRunTriangles` can go.

For tests, I want to pin down two things. First, for a grid of known lit runs, each stored box must equal the min and max over that run's six triangle points. That catches any ordering assumption that is wrong. Second, a direct pass over the glitch overlay must mark the same soft-alpha tiles as before, including when the grid has no lit runs at all.